When I press Abort during an MP3 rip just as one track's encoding has finished, the batch ignores me and rips the next track. The finished track should stay marked OK and keep its tagged MP3. The next track should not be ripped, its row should stay empty and no WAV should be written for it. I should see the single "Encoding aborted." message and get the window back. Separately, when no MPEG version or bitrate is chosen, the encoder's fallback should be pinned down: MPEG-1 at 128 kbps, and the log should say so.

In rip mode, GogoTea1Finish with no abort goes to finishRipMode. Once the tags are written, that queues a QTimer::singleShot which calls m_hooks.RipTrack(next) from the event loop. Abort only sets the batch's abort flag through stopRipping. If the user presses it after the encoder job has ended but before that queued rip runs, there is no encoder job left to report an abort. The ripper probably clears the flag and carries on, so the click is lost. The check belongs in the queued lambda itself: if the user aborted, end the batch instead of ripping. To read the flag I'm adding a hook, abortRequested, to the hooks struct and wiring it in TrackmillApp::wireEncoding to batch.figures().abort, next to stopRipping.

Reusing abortBatch gives the message box, hides form3 and restores directoryMp3. But in rip mode without on-the-fly it writes abortEncoding into column 5 of m_row. In this window that row belongs to a track that finished successfully, so the "OK" would be overwritten. abortBatch therefore takes a markRow parameter. GogoTea1Finish passes true, because a real mid-job abort should still mark its row. The new path passes false. I'd rather make the decision here than inside RipTrack, because EncodeJobs owns the batch state and the abort text.

The test hooks TGogoTea::OnFinish and clicks Abort while form3 is visible, which lands exactly in that gap. It expects track 2 to be a tagged MP3 whose row starts with " OK ", track 4's row to be empty and its WAV absent, exactly one "Encoding aborted." box, and the app idle. In the same file I'm adding a WAV-files test with mpegVersion None and bitrate and bitrateMax both -1. It expects the output to be MPEG-1 with only 128 kbps frames, and a log line containing "MPEG-1 at 128 kbps". That test needs app/hiddenlog.h for app->log().